The known-places list keeps its own private copy of the code that writes a 32-bit length and a string, and that reads back a count of such strings while checking each against the bytes left. Other job files probably encode the same fields through a shared helper, so two sets of rules can drift apart. The known-places list should read and write its places and tags through the same common encoding, and keep rejecting what it rejects today: empty strings, strings holding a zero byte, and leftover bytes.

Today this file defines PutU32 and PutString in an anonymous namespace, plus ReadStrings. ReadStrings takes a cursor and a remaining count, reads a 32-bit count, refuses a count greater than left / 4, then for each entry reads a length and refuses a length of zero, a length greater than left - 4, or text containing a zero byte. zCJobKnownPlaces::Parse checks the magic and the trailing CRC, runs ReadStrings twice, for places and then tags, and accepts only if nothing is left. On failure it clears both lists.

I want to drop the private helpers and use the ones in zJobEnd: PutString and PutU32 through using-declarations, so the writer keeps calling them by the same short names, and a FieldReader over the region between the magic and the CRC. Parse then calls in.Paths(places), in.Paths(tags) and checks in.Left() == 0. Keeping a private ReadStrings that merely calls into the shared code would leave two places to change. The point is a single definition of how a string list is laid out, so a fix to bounds checking lands once.

The thing I must confirm before relying on it is that Paths enforces exactly what ReadStrings did: the count bound against remaining bytes, non-empty entries, no zero bytes, and a cursor that stops at the first failure. If it differs, known-places files that used to be rejected could start loading. Also, the zJobEnd PutString must write the same little-endian 32-bit length ahead of the bytes, or files already on disk stop parsing. Tests should round-trip a list with places and tags, and reject a truncated length, an empty string, a string with a zero byte, an oversized count, and trailing bytes before the CRC, each leaving both output lists empty.